Several test helpers each carry their own copy of the same struct. It clones the firmware's kernel configuration and swaps in a different USB task. This host-interface helper's copy is QuietUsbKernel, and the USB rig and the USB command test have near-identical ones. The copies can drift apart and have to be fixed separately. I want one shared way to build "the firmware kernel with this USB task", used by every test, with no change in behaviour.

Right now QuietUsbOptions keeps a function-local static QuietUsbKernel. Its constructor copies g_KernelConfiguration's task table into a vector. It then replaces the entry whose tskid is USB_TASK with QuietUsbTask, copies the configuration, and points pTasks at the vector's data. The rig's RigKernel and the command test's UsbJobKernel do exactly the same thing and differ only in the task function. That makes the task function the natural parameter. So I'll add one shared support header, tests/support/usb_task_kernel.h, with a testsupport::KernelWithUsbTask that takes the task in its constructor and exposes a config member. Each caller then becomes a one-line static. I'm not making a free function that returns a configuration by value, because config.pTasks has to point into storage that lives as long as the configuration. Keeping the vector and the config together in one static object preserves that, just as the old structs did.

QuietUsbTask stays, and only its comment changes, because the task itself is still specific to this file. The rig and the command test switch over in the same way. A check is worth keeping in place: tests that boot with QuietUsbOptions or RigOptions should still run, and the USB task should still be the substituted one.